The unit-scenario test fixture writes its own "test method" into the first PC's copy. That method is the FID at 250 degrees on the first detector heater with the gas module's hydrogen and air, the TCD on the second heater, the column at 60 degrees, a 60 s analysis, and data saving enabled. It also keeps its own private copies of the board numbers and PC command codes. Other tests or tools that need the same known-good method would have to copy all of this again. The method and its constants should be defined once and shared, and this fixture should keep behaving exactly as it does now.

Right now `UnitScenario` does two jobs. It drives the sim unit and PC commands, and it also builds the test method itself. `WriteTestMethod` looks up the FID and TCD by board unique numbers `kFid` and `kTcd`, and gets the two detector heaters through `GetThermostatByTypes(kDetectorHeater, 0/1)`. It sets heater power, power limit and max temperature, then sets setpoints through a static `SetPoint` helper. That helper adds an isotherm to slot 0 and slot `kFromFirstPc` when the slot has none, and then switches the thermostat to analysis mode. It wires the regulators and flame control, zeroes equilibration and waiting time, and sets analysis time to 6000 in both method slots. It ends by enabling data save and marking the computer connected. The fixture also holds its own protected `kDetectorHeater`, `kHydrogen` and `kAir`, plus file-level `kFid`, `kTcd`, `kFromFirstPc`, `kRunMethod` and `kStart`.

None of this depends on the fixture. It only needs the chromatograph model and the panel. Keeping it here means any other consumer, whether another test suite or a rig, would have to duplicate the method and its magic numbers. I plan to move the method into a shared `control/TestMethod.h` under a `test_method` namespace. The constants that describe the method and the PC protocol move with it, and the fixture imports them with using-declarations, so the test bodies that use `kRunMethod`, `kStart` or `kFromFirstPc` stay the same. `kGasModule` and `kBoardsOfTheDefaultInstrument` are about the default instrument layout rather than the method, so they stay local.

The awkward part is the gtest assertions. The current code uses `ASSERT_NE` on every lookup, and a shared helper should not depend on gtest. Throwing an exception is one option, and returning a bool is another, but a bool loses the information about which lookup failed. I'll have the shared function return a string: empty on success, and otherwise a description of what was missing. The fixture then reduces to `ASSERT_EQ(test_method::WriteTestMethod(Chrom(), Panel()), "")`, so a failure still names the cause in the test output. `ASSERT_EQ` in a void member function still records a fatal failure and returns from that function, just as the old `ASSERT_NE`s did.

I have to make sure the shared version keeps the order and the early exits. The old code returned before touching anything once a lookup failed, so the new function should do all lookups before any mutation. The null check on `GetColumnSingleTherm()` has to come before its thermostat is dereferenced. `SetPoint` must still write both slot 0 and `kFromFirstPc`, and must only add an isotherm when the count is zero. The `static_cast<CPID*>` for `SetCandle` assumes the FID detector really is a `CPID`. That assumption goes along unchanged.

Beyond the header, I need a corresponding source file, or inline definitions, and the test target has to link it. The fixture should just call `Chrom()` and `Panel()` and pass the references, with `Chrom()`'s model lock handling left as it is. I should still check how the fixture's accessors obtain the model, because the shared function touches the model without taking any lock itself.

For verification, the existing scenario tests already exercise this method end to end through start, run and stage transitions, so they should pass unchanged. It's worth adding one check that the function returns a non-empty message on an instrument without a TCD board. That pins down the error path, which is now a return value instead of an assertion.